The screen-reader tests pin more than the form actually promises. Besides checking what a screen reader finds on each control, they test the punctuation-stripping helper directly. They also expect exact roles and names for the monitor list, the bar-size drop-down, the two bar-count edit boxes and the about box itself. Those expectations are not part of the intended accessible surface, so they block changes that should be allowed. The suite should check only the controls whose role, name and value we mean to guarantee, and should describe that coverage accurately.

Right now the test class has a data-driven test, spokenNamesDropTheLayoutsPunctuation, that feeds strings like " Selected Monitor : ", "Activate on :" and "Vertical bar(s)" to SpokenName and expects the cleaned words back. Separately, screenReaderFindsRolesNamesAndValues walks a table of widgets built from MainFormFixture and the about box. For each it checks the accessible role, the name and, for the combo boxes, the value. The table includes MonitorList as a List, BarSizeCB as a ComboBox named "Glowsweep bar size", VBarEdit and HBarEdit as SpinBox entries, and the about form itself as a Dialog named "About".

The direct SpokenName test pins a helper's exact string handling, but what matters to users is the name a screen reader announces. The row table already checks that through the labels: "Selected Monitor", "Activate on" and "Vertical bars" come from punctuated captions. So I drop the unit-level test and let the screen-reader rows carry that intent. The extra rows for the list, the bar-size drop-down, the spin edits and the about dialog depend on how Qt's accessibility bridge treats those particular widgets. I don't want the suite to commit to that, so those rows go. I also reword the leading comment so it no longer claims the about box is checked as a dialog. It still mentions the main window as a frame and the maker's notice as a link.

What stays pinned: the window title on the form, the two group boxes, the activate label and combo with its "Selected Monitor" value, the scan-rate combo with "Normal", both bar labels, VUpDown as Client named "Vertical bars", and LabelAbout as a Link carrying MakerNotice. The loop over rows needs no change. I should still check whether SpokenName is used anywhere else in the tests, and whether any other fixture or helper existed only for the rows I'm dropping.